The Jacobian benchmark only works when it is started from the source tree's root or with QOR_SOURCE_DIR set. Each time it runs, it also repeats the whole ritual of bringing up the quentorix network: staging the input files in a scratch directory, silencing output, registering the circuit, initialising the simulator, stepping and tearing down. Other benchmarks probably need the same steady network state. The benchmark should reach t = 0.3 with a 0.1 step through one shared setup, and should be runnable by hand as plain build/bench/bench_jacobian, with no source-directory requirement.

SteamState currently does everything inline. It reads QOR_SOURCE_DIR, falling back to ".", and sets QOR to the data directory without overwriting it. It makes a temporary directory with mkdtemp and copies quentorix_.data and quentorix_.sim into it. It installs a quiet fprintf, registers the circuit and sets the final time. It then calls _constructFileNames, STDSIMInitModel with a 0.1 step and STDSIMdoAStep2 to t. The destructor calls STDSIMTerminate and removes the directory. Only after all that does it snapshot y and yp from the global system and compute the base residual.

None of this has to do with measuring the Jacobian, and the dependence on the working directory is an awkward constraint for a benchmark. I want to move the lifecycle into a reusable object, qorbench::NetworkRun, in network_run.h. It is constructed from the circuit, the step 0.1 and the final time, and exposes StepTo(t). SteamState then keeps it as a member. Because members initialise in declaration order, run has to be declared after circuit and t so that both are already set when it is built. The destructor and the filesystem, cstdarg, string and stdlib includes all go away, since cleanup and termination become the run object's job. I am assuming NetworkRun's own destructor terminates the simulator and cleans its scratch state, and I still need to confirm it does so only after a successful start, as the old `ok` check did. The helper has to find its inputs without QOR_SOURCE_DIR, presumably through paths baked in at build time, and the bench build must compile and link it.

Edge cases: if StepTo fails, ok stays false, as it did when any of the init calls returned nonzero. The Jacobian benchmarks should then skip, just as before. The snapshot and Residual call stay as they are.

To verify, I would run the binary from a directory other than the source root with QOR_SOURCE_DIR unset. It should reach ok, produce both timings and print the ratio. I would also check that no temporary files are left behind afterwards.